When the clipboard contents change, the clipboard viewer refreshes straight from the signal. If that refresh throws, the error escapes the Qt event loop instead of reaching the user. The viewer should report such failures through the application's usual error display, like the other forms and data-aware widgets do.

Right now TClipboardViewer's constructor connects QClipboard::dataChanged straight to TClipboardViewer::refresh, and it also calls refresh once at the end. Anything thrown inside refresh on a clipboard change unwinds into Qt's signal dispatch. Qt doesn't expect exceptions there, so the error is never shown. The same problem runs across the project's button, edit and focus handlers, and most of them are being wrapped with ui::showingErrors. I'll include platform/ui/ShowingErrors.h and pass ui::showingErrors(this, &TClipboardViewer::refresh) as the slot. That keeps this window consistent with the other forms and avoids a hand-written try/catch here.

The direct refresh() call at the end of the constructor stays unwrapped, so a failure during construction still propagates to whoever creates the viewer. That seems acceptable. A test should emit dataChanged with a refresh that throws and check that an error is displayed and not propagated.